The per-cell loop in e_modulus spells out one assignment per coefficient field, nine near-identical lines of the form c.x(j, k) = e.y, and mass_visco_coef repeats the same pattern. This is noisy and makes it easy to pair a field with the wrong value. I want the stores written more compactly, with output and plot files left unchanged.

Right now e_modulus copies site.j and site.k into locals and then writes lambda1, lambda3, mu1, mu3, mu13, b1, b2, m and d3 into the coefficient fields one statement at a time. It then writes the plot line with those same locals. mass_visco_coef does the same for its nine p and f fields. Since both loops already receive a CellSite next to for_each_cell, I'll add a small store helper in that shared header. It takes the site and an initializer list of field/value pairs, so each pair sits on one line and the index pair is written only once. A per-function macro or an array of member pointers would also work, but a reference-plus-double struct is plain and type-checked.

The j/k locals go away, so plots.write reads site.j and site.k directly. Because the helper writes in list order, assignment order stays the same. Each field name still has to be matched to its value, in particular the lowercase b1, b2 and m fields against e.B1, e.B2 and e.M. A test should check that every coefficient field holds the expected value at a given cell and that the plot files are unchanged byte for byte.